On Windows the cue sounds are handed to PlaySound as file paths at the moment each cue is due. Every cue therefore pays for opening and reading its file, so it can start late. A machine that has never had the fixed sound folder set up stays silent, even when the program was unzipped with its own sounds folder beside it. Windows meant to stay off the taskbar can still appear on it. The Windows back end should also supply the time, serial access mode and timer resolution the shared services now expose, so the Windows build keeps working alongside the Linux one.

Today the Windows `SystemServices::Parts` holds a `Win32SoundOutput`. The sound check calls its `playFileAsync(file)` path-by-path, and the cue player probably does the same. Paths are `SoundPaths::unchanged()` unless `--sounds` names a folder. `keepOutOfTaskbar` builds a throwaway `Win32WindowManagerState`, attaches it to the window's native handle and sets the taskbar state once. The class also has none of the new members the shared header now declares: `time()`, `suspendedTime()`, `serialAccess()` and `timerResolution()`.

The Linux side already decodes every cue file up front through `PreloadingSoundOutput`, so I want Windows on the same footing. That means a `Win32PcmPlayback` that plays a `PcmSound` from memory, and a `Win32RegularFileOpener` so `decodeSoundFile(file, files)` can read through the same opener interface that `checkSounds` now takes. The list of files comes from `paths.everyCueFile()`, which replaces the hand-built list the Linux file used to keep. Declaration order in `Parts` matters: `paths`, `files` and `playback` must come before `output`, because the output's constructor uses all three and the lambda captures `this` to reach `files`. The sound check should play the decoded sound directly through `playback.play` rather than by file name. The message it prints should say the files are decoded ahead and played from memory.

Sound location now follows an order. An explicit `--sounds` folder wins. Next comes a non-empty `AEROLAP_SOUNDS`. Next comes the fixed `C:\reriva3rira` if it exists, keeping the paths as written so the zodura3v and schedule paths stay intact. If none of these applies, the program falls back to a `sounds` folder beside the executable and says so on stderr. I check existence with an `error_code` so an access failure reads as "absent" instead of throwing. I get the executable's folder from `GetModuleFileNameW`, growing the buffer while the returned length fills it. A path longer than `MAX_PATH` is truncated and returns exactly the buffer size, so `length < size` is the right test for success.

For the taskbar, Windows leaves owned windows off it. Qt, though, reassigns a window's owner from its transient parent every time it shows the window. That probably explains why a one-off style change does not hold. So I create one hidden `QWindow` lazily, on first use, when the `QApplication` exists, and keep it for the program's life. I call `window.winId()` first so that `windowHandle()` is non-null, then set the owner window as the transient parent. `adoptMainWindow` goes through the same path instead of asking `Win32WindowManagerState` to do it.

The remaining pieces are straightforward. An `InterruptTimeSource` serves both `time()` and `suspendedTime()`, since interrupt time keeps running across suspend. `serialAccess()` returns `ReadWrite` here, where Linux returns `WriteOnly`. A `Win32TimerResolution` backs `m_timerResolution` so the cycle can ask for fine timer steps. `main` has to take its time from `system.time()`, pass `serialAccess()` to the serial port, and call `useParentConsole()` so `--check-sounds` output is visible from a console.

Tests should pin down the resolution order: an explicit folder, then the environment variable, with an empty value ignored, then the fixed folder if present, then the program's own folder. They should check that `checkSounds` reads through the given opener. They should also confirm that a preloaded cue plays without reopening its file. The taskbar behaviour needs a manual check on Windows: show and hide a window several times and confirm it never appears on the taskbar.